In the lobby the host has no way to add computer-controlled bot players to fill out a race. The host should be able to add and remove bots and pick their skill. Bots must leave cleanly whenever the host cancels the lobby, the session closes, or the window closes. Bots must never be left running or be given the host role.

Today the lobby lists players through UpdatePlayerList and tears down the session in llobbyabbrechenClick and FormClose by calling DXPlay->Close(). Nothing spawns extra players. My plan is to have the host start bots as separate processes, each a QProcess kept in a Bots vector. The lobby gets a small panel with add and remove links and a skill combo box. Each bot is a real session member, so the race logic needs no special case for it. The catch is teardown order. If the host closes before its bots, the session may hand one of them the host role, as HostTakeover does for joiners. So in llobbyabbrechenClick and FormClose I stop the bots before DXPlay->Close(). DXPlayClose also stops them, in case the session ends some other way.

The bot controls only make sense for the host in the lobby. I call UpdateBotControls from UpdatePlayerList, before its early return for a closed session, so they hide when there is no session. I also call it from DXPlayClose and from llobbystartenClick, so the panel goes away once the race starts. FreeBotName has to avoid names already in the list. A test should check that cancelling the lobby leaves no bot process alive, and that no bot ever becomes host.